The inverse-variance heterogeneity of Cohen's d breaks down for very large group sizes: the weights can overflow and Q loses digits. Separately, when a Rosenthal-set study's d is 1 or more, or -1 or less, its weight is not positive, and the report does not say why no test is shown. Both should be fixed.

Today `UnweightedCohen` builds the inverse-variance sums (Σw, Σwd, Σwd²) during its unweighted pass. `CohenQ(run)` then works only from those stored sums. That has two costs. Weights of one over the sampling variance become huge for large n1 and n2 and can overflow. Q taken from the difference of large sums also cancels away its digits. I am moving the fit into `CohenQ` itself. It will walk the studies through `fitInverseVariance`, scaling weights by a power of two and computing Q from the deviations. So `runSteps` has to pass `studies` to `CohenQ`. The old sum fields and the pass's per-study callback go away. Values that still cannot be computed, such as a Q beyond a double, become NaN.

The Rosenthal step now records `weightNotPositive`. For that to matter, `runMetaAnalysis` must copy it into the results next to `stoppedEarly`. That lets the heterogeneity view blank its values and give the reason. Tests should cover group sizes near the double's limit, where the mean and Q must stay finite. They should also cover a Rosenthal study with d above 1, where the flag must be set and the view must show not-available with its reason.